The generator has a worked-example test that checks exact candles, trades and funding for one spec, but that spec leaves many paths untested. Nothing pins exact output for a crash regime given a negative drift, a vol regime, a start time below zero, the largest possible seed, a book one level deep, sell-side trades, or a bar with no trades. A change to any of these could alter generated data without failing a test. I want a second pinned run that covers these cases, with expected values worked out independently of the generator, so that these paths are locked down.

The existing worked example pins one run: its trades, its funding and a rate such as -0.00417948. Beyond that, the tests mostly check invariants, such as every stored double being a round8 value and high and low bracketing open and close. Invariant checks cannot catch a change that keeps the shape but moves the numbers. So I need a run whose exact values are fixed. I want it to reach the corners the first example does not touch.

The spec needs several choices. Setting seed to UINT64_MAX tests seeding at the top of its range. A start_ts of -7200 with 60-second bars checks that timestamps come out negative and evenly spaced, at -7200 + 60·i. A crash regime of two bars with drift -0.01 is the important case. The crash regime subtracts |drift| whatever its sign, so a negative drift must not turn the crash into a rise. Following it with a two-bar vol regime covers the change from one regime to the next. The microstructure uses one level per side, and I think the funding settles every two bars. The funding timestamps should then land at -7140 and -7020, which is the close of bars 1 and 3.

I work out the expected values apart from the generator, by hand or with a separate script. Copying them from a run would only pin whatever the code does now, bugs included. I check every close and volume, the high and low of the first candle, and the single bid and ask level of book(1). I also check the side of every trade, plus the price and quantity of one trade. With trades_end at 6, 10, 10 and 15, bar 2 has no trades at all, so the empty range is pinned too. The side list mixes Sell and Buy, which proves the sell path is used. The two funding rates differ in sign.

I compare doubles with EXPECT_EQ because every stored value is round8, as the invariant test checks. I add the loop index to each failure message so a mismatch names the bar. I use ASSERT_EQ on bar_count and funding.size() first, so the bar and funding checks that follow never index past the end. The JsonWriter fix for empty views is separate work and has no bearing on this test.